The tray/status menu is a bare placeholder that only offers a quit entry ("Esci", Ctrl+Q). It should show real, settings-driven content that stays current each time it opens, so users can reach the app's options from the status item rather than just quit.

Right now StatusMenuController owns a bare QMenu, connects its aboutToShow to rebuild(), and rebuild() just clears the menu and adds a single quit action wired to QCoreApplication::quit through a queued connection. It knows nothing about the application's settings, so it cannot show anything meaningful. Instead of growing the menu-building logic inside the controller, I want a separate StatusMenu class that takes a Settings reference, owns the QMenu, and rebuilds itself as it opens. The controller then keeps only the tray icon plumbing: icon, tooltip, setContextMenu on the content's menu, and the show() call. Its rebuild() forwards to the content, and menu() plus a new content() accessor expose it.

This means the constructor needs Settings&, so AppDelegate::finishLaunching must pass m_settings. Declaration order matters: m_content comes before m_statusItem, so the tray icon is destroyed first, as the destructor's explicit reset already expects. A test should check that the context menu is the content's menu and that opening it rebuilds once, not twice, since the controller no longer connects aboutToShow itself.